Checking whether a package already sits in the stage hashes the whole file every time, even when the file has not changed since it was last hashed. That is slow for large packages across repeated runs. The check should reuse a remembered digest when the file is clearly unchanged, and still hash it when it is not.

Today zpm_stage_have_zpk checks the size against zpi->filesize and then calls sha1_fd on the open descriptor. So every check reads and hashes the entire package. There is a digest memo that is keyed by stat results and offers lookup_package and record_package, so I want a helper next to the zpf hashing code, zpm::pkg::file_digest(fd, hex). It fstats the descriptor. On a memo hit it copies the remembered 40-character digest plus its terminator. On a miss it rewinds with lseek to offset 0, since the caller may already have read from the descriptor, and then hashes.

Recording is the risky part. A file that is rewritten while I hash it must not be stored under its old stat. To guard against that, I take memo::read_start() before the first fstat and fstat again after hashing. I record only when same_file holds between the two stats, and I pass `since` so the memo can probably reject entries whose times are too recent to trust. A failed fstat or a failed hash returns false, and the caller then treats the package as not present.

Tests should check three things. An unchanged file gives the same digest without being read. A file changed in place is hashed again. A file changed during hashing is not recorded.